When the converter is started with standard input or standard output closed, it can end up reading from or writing into whatever file happens to land on those descriptors. It should refuse to use a closed standard stream and say so plainly. The --keep-partial help should also explain where a batch keeps partial audio, which is NAME.partial.wav.

Right now Run starts parsing options straight away, without checking that descriptors 0, 1 and 2 are open. If the parent closed one of them, the next file the program opens can take that number. A later "-" input or output would then read or write that file by mistake. I want the very first thing in Run to be a call that puts the null device on any closed standard stream. Then no later open can take those numbers. The call also has to remember which streams it filled. That is better than checking at each use, because the fix has to happen before anything else opens a file.

Knowing which streams were filled lets the conversion code fail a non-batch job cleanly, with "standard input is closed" or "standard output is closed". It does not quietly read empty input or drop the output. The same work gives batch runs a separate NAME.partial.wav for --keep-partial, so I am widening the help text to say that. Tests should cover three things: a run with stdout closed and output "-" fails with that message, a run with stdin closed does the same, and a batch with --keep-partial leaves a .partial.wav file.